The settings-launch tests repeat the same small patterns many times over. After a press or a close they let the launch look several more times and then check the reload count as two separate steps. Elsewhere they check three or four related facts one after another (status lines, sounds and phase; language, sliders and screen correction; speed unit and phase). This makes the tests long, and a failure reports only the first value that differs. The tests should say each check once, compactly, and a failure should show all the related values together. What the tests check must not change.

The `RecordedLaunch` fixture already has `settle()`, which waits with a condition that never becomes true so the launch looks several more times. Right now every reload check is written as `r.settle();` followed by `EXPECT_EQ(r.reloads, n)`. That pair appears four times across the two grace-period tests. The meaning is always the same: "the reload count once things have quietened down". Writing it as two statements invites someone to drop the settle, or to check `reloads` before settling.

I want to give the fixture one member that settles and then returns `reloads`, placed next to `settle()` with a short comment. Each check then becomes a single `EXPECT_EQ` on that call. Returning the count, rather than taking the expected value and asserting inside the helper, keeps the assertion in the test body. That way gtest reports the failure at the test's own line, and the expected number stays visible where it is read. Before the count is read the call still waits just as long as `settle()` did, so timing is unchanged.

The other repetition is runs of `EXPECT_EQ` that together describe one state. Examples are statuses, sounds and phase right after a press with a settings window already open; language, the two sliders and `screenCorrectionX` after the settings program closes; and speed unit and phase after the second reload. I want to compare them as one `std::tuple` against a tuple of expected values. This needs `<tuple>` included. A mismatch then prints both whole tuples, which is more useful than seeing only the first differing field. Other test files in the shell get the same treatment, so the style stays consistent.

Some edge cases need care with the tuples. Class template argument deduction picks the element types, so each pair of elements must be equality-comparable. Here that holds: a `std::vector<std::string>` against a `std::vector<std::string>`, int against int, char against char literals like `'0'` and `'3'`, and `Phase` against `Phase`. Each element also has to be printable by gtest, and enums and vectors are. The order in which the tuple constructor's arguments are evaluated is unspecified, so nothing with side effects may go inside a tuple. The getters and `w.slider(...)` are probably pure, but I should confirm `slider` only reads. I keep the settling call out of any tuple and use it alone. Checks that carry a streamed explanation, such as the `fragmentLoads` one and the speed-unit check "reloaded at the end of the grace period", stay separate so their messages are kept. The `ASSERT_TRUE` waits also stay separate, because they must stop the test.

One behavioural difference is acceptable. Before, each field failed on its own line with its own message. Now one failure covers the group. In return one failure shows every value in the group together, and the picture it gives is clearer.

To test this I only need the existing tests to keep passing with the same expectations. The counts of 0, 1 and 2 reloads, the `" SETTINGS ALREADY OPEN "` status, zero sounds with `Phase::Waiting`, the slider values 5 and 7, a correction of 70, and `'3'` with `Phase::Idle` must all be unchanged. It is worth briefly breaking one expected value to check that the tuple failure output is readable.